When standard error's width cannot be determined, the progress line is drawn without a usable terminal width, so it may not fit the screen. It should use the user's COLUMNS environment variable when that is valid, and otherwise assume 80 columns.

At every redraw the progress code asks StandardErrorColumns() for the width and falls back with value_or(0). Any width it can't learn, and any terminal that reports 0, therefore reach ProgressText as 0, and COLUMNS is never consulted. I want a fallback order: a positive terminal width, then COLUMNS if it is a sane number, then 80. I'll put that in a small free function, ProgressColumns, that takes the optional width and the raw getenv result. The caller reads the environment, which keeps the function pure and table-testable. The caller also needs cstdlib for std::getenv.

I'll parse digits by hand rather than use strtoul or stoul. Those accept whitespace and signs, and stoul throws. Any non-digit, an empty string, or zero yields 80. To stop long digit strings from overflowing, I stop as soon as the running value exceeds 9999 and accept only values from 1 to 9999. Tests should pin the precedence, the zero terminal, unset, empty, "0", non-numeric, the 9999/10000 boundary, and a very long number.